Merging some documents, such as a heading-last .docx, goes wrong when their bodies are made self-contained, because file name fields are being frozen. A file name field should not be frozen: in the merged result it should name the file it sits in, since the saved file names itself anyway. Fields with no fixable state must not break the merge either.

FixPropertyFields currently picks up every field whose services start with "com.sun.star.text.textfield.docinfo." or equal "com.sun.star.text.textfield.FileName". For each one it reads "IsFixed" and sets it to true if it is not already. A FileName field probably has no "IsFixed" property, so getPropertyValue throws UnknownPropertyException and the merge fails. Besides that, freezing a file name is wrong in principle, because the merged file should name itself. So I am dropping FileName from ShowsDocumentProperty and updating the header comment to say that a file name field names the file it is in.

I am also wrapping the get and set of "IsFixed" in a catch for UnknownPropertyException. That covers any docinfo field type that lacks the property. Such a field can't be frozen, so it will show what it would show in any case, and skipping it is the right outcome. The field is still pushed onto doc.held before the try, so that part is unchanged. I also need the UnknownPropertyException include. For tests, the DocumentsEndWhereTheyEnd merge case gains heading-last.docx next to the .doc version, and it expects the same numbered paragraphs. That pins down that such a document now merges and keeps its heading numbering.